The written-files tests check that every writable format produces the same bytes when written to a file as when written elsewhere. The code exports are not covered as whole files. A Verilog export to a file writes a module and testbench files beside it, and C source and TI assembler data are written straight to the file. None of these file outputs is compared against stored reference output. A regression in how these exports reach disk could pass unnoticed. I want a test that pins each of these files byte for byte against stored references, with a way to regenerate those references.

The existing test, EveryWritableFormatKeepsItsBytes, loops over writable formats and compares the file bytes with the bytes written elsewhere. The Verilog path is special: writing to a file produces several files, the module plus testbench files next to it. A single-file comparison cannot capture that. The C and TI assembler exporters take points in the index order of the step, and their file output should match what they write elsewhere. The file-writing code is being reorganised in the same change, with Verilog handling leaving the data set file I/O module. A test on the final files guards that move.

I am adding a separate test, CodeExportsWriteTheirWholeFiles. For Verilog I write a real signal to "filter.v" with a step of 1. Then I iterate over VerilogExportPaths for that path, so the test follows whatever set of files the exporter claims to produce instead of hardcoding names. Each file is compared to a reference named from "16_real" plus the file name after its first six characters, i.e. after the "filter" stem. Setting CORVIFIR_WRITE_REFERENCE writes the references instead of comparing, so they can be regenerated deliberately. For C and TI assembler I switch to a complex signal with columns 0 and 1 and compare against the existing "7_complex.h.ref" and "11_complex.asm.ref". The test relies on those existing references agreeing with file output.

This needs the hdl export header for VerilogExportPaths, the shared test-file header, and the paths support for FileNameOf. ASSERT on the write return, printing the host's last message, so a refusal is visible rather than a cascade of missing-file mismatches.